When a large picture is saved as TIFF after an edit that touches only a few rows, the whole image is compressed again from scratch. For big images with LZW compression this makes every save slow, even though most of the file would come out byte for byte the same. The ask is a way to produce the new TIFF from the previously encoded bytes plus the list of changed row ranges, compressing only the parts those rows fall in. The result must match a full encode exactly. When the old file can't be reused, the caller should be told so it can fall back to a full encode.

Today `encodeTiff` checks the size and the profile inline, and the profile check rejects a non-RGB profile to embed. It then calls `codec::tiffEncodeRows` once with a lambda that widens the band's uint32 rows to int64 for the caller's `RowFiller`. That path always fills and compresses every row. There is no way to tell it which rows changed, so a small edit still costs a full encode.

The codec layer is gaining `tiffReencodeRows`, which takes the previous TIFF and a span of `RowRange` and gives back an optional result. Here I need a public entry point, `reencodeTiff`, that mirrors `encodeTiff`. It has to choose the colour space and validate the size the same way, because the codec only reuses `previous` when it is laid out and coded the way `tiffEncodeRows` would write it now. If my two paths picked the profile differently, the reuse would fail every time, or worse, drift. So I move the size and profile logic into an anonymous-namespace `tiffSpace` and the adapter lambda into `bandFiller`, and both functions call them. The adapter captures `rows` by reference. That is fine because the filler only lives for the duration of the codec call.

I hand the caller's `changedRows` over as int64 pairs and turn them into uint32 ranges. Each range is clamped: first to [0, height], end to [first, height]. Empty or inverted ranges are dropped, and a range reaching past the bottom still counts up to the last row. The compression method defaults to 1, like the full path, and resolution stays default. If the codec returns none (different layout, different profile, or every strip changed), I pass that through so the caller does a full `encodeTiff`.

Tests should pin down several things. Re-encoding a repainted picture must equal a whole `encodeTiff` of it, byte for byte. Strips that don't meet a changed row must keep their coded bytes. The output must read back through libtiff and our strip reader. A mismatched size or compression, or a change covering every strip, must yield none.